A recurring event's days come out wrong in two cases. An RDATE given as a PERIOD should mark the days that period covers, not the event's own length. And a DURATION's whole days should last as calendar days on the event's clock, not fixed 24 hours, where clocks change.

Today IcsEvent holds one length for the whole event: SpanDays and LengthSeconds. LengthOf turns a DURATION into weeks, days and hours times 3600 seconds, and SpanDaysOf rounds that up to days. A P1D event that starts the evening before a clock change therefore ends an hour off on the wall clock. That can push it into, or out of, a day it should not mark. RDATEs are kept only as IcsTime in Dates, so a period's own end is lost. I plan one length value, IcsLength, that serves both the event and each period RDATE. It keeps the span, the seconds and the nominal days. When the occurrence is placed, the day part can then be added on the occurrence's own clock.

Clamped has to keep NominalDays within Seconds divided by 86,400, and SpanDays at least 1. A negative duration still gives no length. I also mean to step daily, weekly and week-number rules interval by interval myself and leave the other rules to icalrecur_iterator, so this header's opening comment has to say both. Tests should cover a multi-day period RDATE and a P1D event across a clock change.